Location ids are creation times in milliseconds, which is well past 32 bits, yet several places, including the location picker mapping, the app bloc's active-location handling, and the test helpers, still carry them as int. A real id gets narrowed. Two locations created 2^32 ms apart then look identical, which can mark the wrong location as active or match the wrong record. Ids should keep their full 64-bit value everywhere, and the repository tests should prove that such ids survive saving, reopening, renaming and deleting without being mixed up.

Today the repository test builds its fixtures through cloud() and local(), which take the id as int and pass it to sampleCloudLocation and sampleLocalLocation, which also take int. Every id the tests store is therefore small, so nothing exercises the range that real timestamp ids occupy. The same int narrowing appears in mapAppLocations' activeId parameter and in AppBloc's withoutId and LocationsUpdated handler. Converting a millisecond timestamp such as 1734300000000 to int drops its high bits. Two ids that share their low 32 bits then compare equal.

The fix is to carry ids as qint64 throughout, matching what Location::id presumably already holds. I could keep int in the helpers and only exercise the production paths elsewhere, but then the helpers would quietly truncate any large id a test passes in. The cheaper and honest option is to widen the helper signatures, cloud(), local(), and the sample builders, and leave installationId as int, since that one is not a timestamp.

For the repository test I pick createdAt = 1734300000000 and a twin that is createdAt plus 1 shifted left by 32. The two differ only above bit 31, so any narrowing on the save, load, index-lookup, alias or delete path would collapse them. After saving both and reopening the store, getAllAndSortViaLastUsed should return them in last-used order, first (200) then twin (100), each with its exact id. getLocationIndex should give 0 and 1, and a full describe() comparison should show nothing else got lost. Renaming the twin and deleting the first location, then reopening, must leave exactly one record: the twin, with alias "Twin". Its index lookup for the deleted first location must be nullopt. That pins down that the by-id operations hit only the exact record.

The other places must change together. The mapAppLocations declaration and definition take qint64. The picker test gets a case whose activeId shares only the low bits with the middle entry and must mark none. The app bloc tests' locationIds helper returns QList<qint64>. Whether the store's key type and LocationPickerLocation's id field are already 64-bit still needs a look.